Looking up a server name for the connect dialog still relies on Qt's own host-info machinery. It should use only the C library, keep the window responsive, and guarantee that a replaced or abandoned lookup never answers. Only the most recent lookup should report back, on the UI thread.

Today HostLookup keeps a context QObject and an m_nLookupId. That is probably a QHostInfo lookup whose id it aborts when a new one starts. I want the name resolved with getaddrinfo on a thread of its own. That thread can outlive the HostLookup, so the result goes into a shared Answer. The thread holds its own reference to it, and dropping ours never leaves it writing into freed memory. The UI thread learns the result through an eventfd that a QSocketNotifier watches, so nothing polls. Finish then hands the addresses to the stored m_done. Cancel drops the shared answer and the notifier, and both Start and the destructor call it.

Numeric input may still be answered through a queued call tied to m_pContext, so destroying that object also ends any answer still waiting. The callback must never fire inside Start. The test should pin down three things. A destroyed lookup stays silent, a replaced one stays silent, and the last one answers "localhost" once, with 127.0.0.1 or ::1.